When the application is asked to terminate, for example by the system or a controlling process, during a firmware upload, the window still asks the user before it closes. Nobody may be there to answer, so it never quits. A termination request should close the window without asking and end the session.

Today closeEvent consults closeQuestion whenever the window isn't already closed and a question is set. If the question returns false, it ignores the event. CloseOnRequest waits for open dialogs to unwind and then calls close(), which goes through that same path. So during an upload the "cancel the upload?" question appears, and without a user the window stays open. The close hook that ends the session never runs.

I'll keep a member flag, closingOnRequest, that CloseOnRequest sets just before close(). closeEvent then skips the question when the flag is set. A parameter isn't an option because close() takes none. Dropping the question from closeEvent altogether would break the user-initiated case, which still has to ask. The header comment on SetCloseQuestion needs to mention the exception. A test should start an upload, call CloseOnRequest, and check that no dialog was shown and that the port is gone, meaning the session ended with the window.